Oversized answers from the update server are only caught while their bytes are being read: a text answer fills memory up to its limit first, and a download keeps writing until the disk runs out. When the response head already announces a Content-Length that cannot fit, it should be refused before any body arrives.

Right now the response parser works out the body length in EndOfHead from the Content-Length headers and keeps it only in remaining_. That value counts down as the body is read, so after the head nothing still holds the announced size. BodySink only offers OnBody, so a sink cannot learn the size in advance. The client could read the header itself, but then it would repeat the multi-value handling that ContentLength already does. Instead I store the announced value in announced_ in that same branch and expose it through AnnouncedLength(). I also give BodySink a virtual OnAnnouncedLength that does nothing by default, so existing sinks stay as they are. BoundedSink and the disk-floor sink can then fail early.

For chunked or until-close framing announced_ stays 0, and an explicit length of 0 also gives 0. That ambiguity is harmless, since nothing then exceeds a limit. The exchange code probably has to call OnAnnouncedLength between the head and the first body byte. I still need to check whether the parser is reused across keep-alive responses without clearing announced_. Tests should pin the value for Content-Length, 0 for chunked, and that the sink hears the length before any body.